When the program is started with SSL_CERT_FILE set to a relative name, such as a CA file in the folder I launched it from, HTTPS downloads fail. The program switches its current folder to the save folder, so the relative name is looked up there instead. A relative certificate file named at start-up should keep meaning the file in the start folder, so that private or test CAs work.

The program makes the save folder its current folder, which in this setup is the desktop. The TLS layer probably reads SSL_CERT_FILE only when the first HTTPS connection is made, after that change of folder. A value like "ca.pem" is then looked for on the desktop, not found, the handshake fails, and the download never finishes. One fix would be to stop changing the current folder at all. But other code may rely on relative paths inside the save folder, so I would rather turn a relative SSL_CERT_FILE into an absolute path against the start folder before the switch. An absolute path or an unset variable should be left alone. SSL_CERT_DIR probably needs the same handling, which I still need to check.

To test this end to end, ProgramRun has to accept extra "NAME=value" entries that get appended to the child's environment. The new test does four things. It writes the test CA PEM into folder.startDir(), which is probably where the harness launches the program. It queues an HTTPS URL served by a TestServer in Https mode. It expects the 5000-byte file to appear on the desktop. Finally it checks that SIGTERM still gives exit code 0.